Holding PageDown in the level designer should open the next level, then the one after, one at a time. Today the repeats the held key sends can arrive while a level is still opening, with the level list dropped down. They should not be able to skip levels, leave the list open, or start a new step in the middle of one. Every level should be fully open and the list closed before the next press moves on.

PageDown steps to the next level. Along the way it pauses with the level list showing, which probably means a nested event loop or a wait that still handles events. When the key is held, the platform sends auto-repeat key presses. If one lands during that pause, it probably reaches the canvas key handler again and starts a second step inside the first. The likely results are a jump of more than one level, or the drop-down left open once the outer step ends. The fix I want is that a PageDown arriving while a step is still running does nothing. I prefer that to queuing the repeats and replaying them later, because replaying would still race past levels the user never saw finish opening. The guard lives in the window or canvas code, not in this test file, so that code still needs a look to find where the step runs.

The test in the designer sequence file pins the behaviour down. It gives the canvas focus, then uses a QTimer (which needs its include) to send two auto-repeat PageDown presses 100 ms after the first press, while that step is paused. After the first press returns, LevelNumber must be 1 and LevelDropDownShown must be false. A further press must then reach level 2, which shows that a finished step does not block the next one. A final Check records the state.